This benchmark file carries its own private helper for reading this thread's processor time, and the shared bench support header is where such helpers belong. The per-thread CPU timing should come from one shared place, so every benchmark measures short tasks the same way and copies don't drift.

Today the file defines threadNanoseconds in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds times 1e9 plus nanoseconds as a double. It uses this to time each encode alone, for the median and the slowest, without other threads' work moving the numbers. The support header in vellumor::bench already holds shared fixtures, such as the fully drawn map that yields the largest file. So I'm moving the helper there as an inline function, with the same body, and adding <ctime> to that header.

Here I include "BenchSupport.h" and delete the local copy. The timing calls still read threadNanoseconds unqualified, so they will need a using-declaration or the vellumor::bench prefix. I still need to check which applies and whether <ctime> is still needed here. Other benchmarks with their own copies should probably switch to the header too. Because the body is unchanged, a rerun should give comparable medians and slowest times. The build is the main check.